The try-play window and the pattern-input ("Please Input Play(Fuseki)") window can stay open beside the main window. When the user switches the interface language while one of them is open, its title, its navigation buttons (Begin, Previous, Next, End, Resume/Clear), its pattern options and search controls, and its Save button and tooltip all stay in the old language. Every visible text in both windows should follow a language change straight away, as other long-lived windows such as the help window already do. Switching back should restore the original wording.

Right now TryPlayWindow sets all of its visible strings once, when it is built. The two constructors call setWindowTitle with tr() after build(). Inside build(), every columnButton gets its tr() label, and the pattern-mode checkboxes, the "Search Steps" label, and the Search and Cancel buttons get their text when they are created. The Save button gets its text and tooltip the same way. Nothing runs tr() again later. The dialog stays open next to the main window, so a language change made while it is showing never reaches it. That is the whole problem: the texts are fixed at construction.

Elsewhere in the project, base_ui::Retranslator covers this case. I attach one to a widget, register a callback, and the callback runs again when the language changes. I plan to use it here and not write a changeEvent override for QEvent::LanguageChange in this dialog. That keeps the dialog in line with the rest of the UI, and the help window test probably relies on the same mechanism. I'm assuming Retranslator also runs the callback once when it is set up, or right after. If it does, the widgets can be created with empty text and all wording can live in one place. I'll check that before relying on it. If it doesn't, I'll call retranslateUi() once myself after registering the callback.

So I add a retranslateUi() method that holds every string. The window title depends on patternMode(), and so does the resume button, which reads Clear in pattern mode and Resume otherwise. Both constructors then stop setting the title. The buttons, checkboxes and label are created with an empty QString, and their object names and connections stay as they are. Putting the title in retranslateUi() also means the two constructors no longer each hold a hard-coded string.

The main edge case is which widgets exist. noOrder_, noBlack_, noWhite_, stepsLabel_, search_ and cancel_ are only created in pattern mode, and save_ only in the other mode. retranslateUi() therefore has to branch on patternMode() exactly as build() does, or it will dereference null pointers. The Save tooltip must move into the non-pattern branch together with the Save text, so it also follows the language. The steps_ line edit holds a number and the board view has no texts here, so neither needs retranslating. The Retranslator must be created after every widget exists, so it goes near the end of build(), before showPosition().

Another file has to change too. The shell test that checks retranslation needs to include try_play_window.h and open both kinds of window on a loaded session. The test should show both windows and install the marking translator. It should wait until the try-play title is marked, then assert that no visible text in either window is unmarked. That catches any string left out of retranslateUi(), including the mode-specific ones. After the marking translator goes away, the try-play title should read "Try Play In New Window" again, and the pattern window's search button should read "Search". That check needs a searchButton() accessor on the window, which I'll add to the header if there isn't one already.